The inspector tests and the robustness tests each keep their own helper that compiles sources into an image, and the two copies have already drifted in how they report failures. I want one shared helper in the testing support code that both suites use, so compiling a test image has one definition and one behaviour.

Today inspector_test::Compile writes the sources into a MemoryFileSystem, runs RunTrevaIn, expects exit code 0 with the raw output as the message, and returns the contents of "progs.dat", or an empty string if the file is missing. robustness::CompileToImage does the same steps with three differences. It passes the output through Printable capped at 2000, it reads the file name from kImageName, and it also checks that the image exists. The stricter and more readable robustness version is probably the better base, so I plan to move it into testing_support, likely in program_runner.h, under the name CompileToImage. Both suites then bring it in with a using-declaration and drop their local copies.

One type question needs a look. Sources in the inspector tests and GeneratedProgram in the robustness tests both appear to be lists of name and text pairs, so the shared helper's parameter has to accept either. The Listings, Disassembly, Json and CommandLine call sites switch from Compile to CompileToImage. The tests themselves stay unchanged, and they should still pass against the same images.